In CTI mode the provider behaves as if it had a single line, even when the settings list several lines. There is one call model, one forwarding and do-not-disturb state, one set of requested status messages, one in-service flag and one post-reconnect snapshot, all tied to the logged-in user's own device. As a result, a listed line shows another line's calls, forwarding or service state, and forward or pickup requests can hit the wrong device. Each listed line should keep and report its own calls, forwarding, status messages and reconnect recovery. The single-line setup should keep working as it does now.

Today the CTI line code keeps everything in file-level globals guarded by callTableLock: one CallModel `model`, `linkWasLost`, `linkUp`, `lineStateMessages` and `addressStateMessages`, and `lastCounts`. The forwarding code keeps one `current` ForwardState, and `OurDevice()` builds the device from the settings' username and domain. The entry points take no line. CtiForwardState, CtiCountCalls, CtiInService and CtiSetStatusMessages all answer for "the" line, and TSPI_lineForward and TSPI_linePickup throw away their hdLine. Once lines are listed, every line TAPI opens shares that one state. That is the bug: the design assumes one device, and a per-line value has nowhere to live.

I want a per-line state object, CtiLine, declared in its own header so that both the line code and the forwarding code can reach it. It holds the model, the extension, the forwarding state, the last counts, a snapshot-wanted flag and a pointer to the line's record. The requested status-message masks move onto that record, so each opened line keeps what it asked for. The one-line case becomes a `single` CtiLine, and listed lines live in a vector indexed by position. CtiCallCounts moves into the new header too, because the counts are now per line. I could instead tag each call in one shared model with its line. But the model, its reset and its counts are already built around one device's table. Giving each line its own model keeps that logic unchanged and only changes which object it runs on.

Queued status messages carry a line pointer, so listed CtiLine objects are made on first use and never freed while the library is loaded. A removed line is not destroyed. Its calls are forgotten through CtiLineRemovedLocked. For the same reason, slots in CtiCallIdentifiedLocked, CtiMakeCallCompleted and CtiCallPlacedLocked become CallSlot pointers rather than ints, since an index alone no longer says which line's table it is in. The public functions take HDRVLINE, or a position where the answer comes from the session, with -1 meaning the single line. That covers CtiDeviceSnapshot and the new monitor-started notice. CtiReadForwarding takes the line and reads its own device. CtiQueueAddressStateLocked takes the line it reports for.

Several edge cases matter. A handle that is not a listed line while lines are listed should get an empty ForwardState, not the single line's state. A forwarding report for a listed line that has never been used should create that line only if something is actually on. Otherwise nothing changes. CtiLineOpened is called with no lock held, and it has to pick up the new record. When a listed line's monitor starts after each login, it should read forwarding only if the line is open, and read the snapshot only if calls were kept across a loss. CtiResetForwardingLocked now only clears pending groups, because the forwarding state is reset per line.

Outside this header, TSPI_lineForward and TSPI_linePickup must pass hdLine through. CtiPickup's signature gains hdLine. SubmitRequest needs the line position so that answers route back to the right line. The session's snapshot and monitor callbacks need to carry a position. The other callers of the changed functions, including the delivery and status paths, still need a look.

Tests should cover the following. Forwarding set on one listed line does not appear on another. CtiForwardState for an unknown handle is empty. Call counts and in-service are per line. Status messages are sent only for what that line asked for. A snapshot answer for position N restores only line N's calls. The single-line path (-1) behaves as before.